The countdown window's row and settings types, and the functions that build rows and stored lines, sit in the orbit namespace beside the pass prediction code. They are really window and tracking concerns. They should belong to the tracking layer so that the orbit library keeps only the prediction entries. The window, its control, the settings loader and the tests should keep working unchanged.

Today TCountDown reads `control_.Settings()` as an `orbit::CountdownSettings` and walks `control_.Rows()` as `orbit::CountdownRow`. CountdownControl builds those rows with `orbit::ShowCountdown` and writes the file through `orbit::CountdownSettingsLines`. Only `orbit::CountdownEntry` is pass-prediction data. The rest describes how the window shows rows and what the SQF file stores, so it belongs next to the tracking code. I'll give the rows and the settings their own tracking headers in the orbivox namespace. CountdownControl keeps including orbit/Countdown.h for the entries. The loader swaps its include for the tracking settings header.

In this window file, the change is only dropping the `orbit::` qualifier in the constructor, in Draw and in Attach. The names resolve because the file probably already sits in orbivox and gets the types through the control's header. I'd rather move the types than leave aliases in orbit, because aliases would keep the wrong dependency in place. The control test has to switch to the unqualified names. It should still pin down that Store writes the file and that the geostationary row ends with " ----- --". The rows' text and the file's lines should come out byte for byte the same.